Detached launching only says whether the program ran. Nothing tells us which process it became or when it ends. The desktop notice's Open needs both. After it starts the program, it has to keep waiting for that program, since the started process is not our child and cannot be waited on directly. Today it gives up as soon as the exec succeeds. The launcher should report the process id of the program it started, or -1 when nothing ran. There should also be a way to learn when that unrelated process exits. Tests should cover both.

Today LaunchDetached forks an intermediate child, which forks the grandchild that runs the program and then exits. The report pipe carries only an errno. ExecHappened counts a clean close with nothing read as success. So the caller learns yes or no and nothing more. The grandchild's pid lives only in the intermediate child, and that child is gone by the time we read. To expose the pid I have the intermediate child write a Started record holding the grandchild's pid before it exits, and failures send a Failed record with the errno. Each record is one small write, well below PIPE_BUF, so the records cannot interleave whatever order they arrive in. The reader collects records until end of pipe. It returns the pid only if a Started record came and no Failed record did. The return value becomes executed > 0. The new started out-parameter is set to -1 up front, so every early return leaves it well defined.

Because the program is reparented away from us, waitpid cannot report its end. A pidfd does, since it becomes readable when the process exits. The libc pidfd_open has a linkage problem in this release, so I call SYS_pidfd_open through syscall. The result is wrapped in Descriptor, which tests as false when the call fails, for example with pid -1.

The tests need to pin several things. The reported pid must match the program that actually ran. The simplest proof is sh -c 'exec xdg-open "$$"': the fake xdg-open records the shell's own pid, which must equal the value of started. Both failure cases must leave the value at -1: a missing program and a file that is not executable. For the handle, I start sleep 60 and check that the handle is not readable while it runs. After SIGTERM, poll must return readable within a generous bound. Opening a handle on -1 must fail.